Today the network layer can list share folders and read file attributes, but it cannot read a file's contents. The web extension needs this so that a permitted client can download a catalogued file from a share through the proxy. Networks that cannot read files should refuse cleanly.

The Network interface has folder listing through FolderListing and attribute lookup through GetFileAttributes, but nothing that hands back file bytes. Download handling needs to stream a share file, and it needs the file's size up front. I am adding a small reader type with a size fixed at open time and a Read that fills a caller buffer and reports zero bytes at end of file. Network gets an OpenFile that returns it. Keeping the reader separate means the SMB side can own and close its handle in the destructor, rather than forcing callers to pair open and close calls.

I am giving OpenFile a default body that sets kError and returns null instead of making it pure. That way existing fakes and non-SMB networks still compile and just refuse. The SMB implementation needs to stat the path first, treat a directory as kNotFound, and map errno to a status. Tests should check the kError default and the end-of-file signal of zero bytes.